The play command with the built-in FluidSynth synthesizer can go wrong without the user knowing. When no audio device opens, the piece still "plays" and reports success, but nothing is heard and nothing says why. Even with a device open, the first notes can be lost while the sound server is still starting up. Notes can also sound before their tuning corrections are known. The command should say plainly when it plays in silence and point to rendering a WAV file instead. It should wait briefly so that no note is lost or mistuned. The summary should say whether sound was produced, use the singular "colonne" for one column, and give the latency heard. The option parsing should also be brought in line with the other commands.

Today OpenOutput opens the synthesizer, prints any notice from TakeNotice, and returns true. Nothing then checks whether an audio device is actually producing sound. PlayToTheEnd sets the tempo, tuning, glissando and instrument, calls CheckSyntax and starts the loop at once. RunPlay then prints "joué : N colonnes en X s sur …". That line is the same whether sound came out or not, and it says "colonnes" even for a single column. A user with no audio device gets a success message and silence.

In OpenOutput, once the backend is open, I ask synth->Audible(). If it is false, I print a message saying the piece plays in silence and that "sonavel-cli render FICHIER SORTIE.wav" writes the sound to a WAV file. If it is true, I call WaitUntilPlaying with a three-second bound. The backend now speaks to a PulseAudio-style server, and that server may take a moment before it first pulls data. Without the wait, the opening notes would go into a buffer nobody reads yet. The bound matters: a server that never asks must not hang the command, and the piece then just starts.

The tuning corrections are a separate problem. The backend corrects keys from calibration measurements. For a soundfont without shipped measurements, a key played before it is measured would sound uncorrected. So before the loop starts, PlayToTheEnd computes the set of keys the piece actually uses. It calls KeysPlayed on the grid with the same settings playback uses, through PlaybackRenderSettings with the consort, the instrument and the glissando step. Measuring only those keys is cheaper than measuring every key for the instrument. That makes PlayToTheEnd need both the synth and the error stream. The instrument now goes into a local variable, because SetInstrument and PrepareToPlay both need it. PrepareToPlay takes the program as a 0-based number, so I clamp the instrument to 1..128 and subtract one. It also takes the voice count, which is the row count minus the durations row. Its callback announces how many notes are being measured, singular or plural, and the whole step is bounded at five seconds. When synth is null, as with an external MIDI output, all of this is skipped.

For the summary, RunPlay prints "joué sans son : " when a synth exists but is not audible. It chooses between "colonne" and "colonnes" by the column count. When sound really played, it adds ", latence N ms", rounded from LatencyUs to the nearest millisecond. The latency only means something when audio played, so it is left out otherwise.

The option parsing also moves to the reader's Integer helper with explicit bounds, as the write and export-midi commands do, in place of the hand-written Option lambdas calling ReadInteger. The ranges stay the same: the tempo positions, the instrument limits, and 0 to 50 for glissando. The new includes come along: algorithm for clamp, bitset, and the exports and render-tablature headers.

Tests should cover these cases:
- A synth that is not audible prints the silence message on err and "joué sans son :" on out, with no latency part.
- A one-column file prints "1 colonne en".
- An audible synth adds the rounded latency.
- Out-of-range values for --tempo, --instrument and --glissando are still refused.
- PrepareToPlay receives the keys that playback would actually send.